The retry policy has a requests-per-second cap, off by default, alongside an in-flight request limit that already shrinks when the service asks for less. Two pacing controls is one too many. The fetcher should pace itself only through the in-flight limit.

Today `RetryingFetcher::run` passes `m_cancel` and `m_policy.requestsPerSecond` to `RunHttpFeed`. It does this twice with the same options: once for the first pass, and again once the feed has run dry and requests refused by an ended session are sent back through `m_soon` after the silent sign-in, which is tried at most once. `RetryPolicy` documents `requestsPerSecond` as a cap on starts per second, with 0 meaning no limit. Meanwhile `requestsInFlight` already bounds concurrency and is lowered while the service asks for less (RequestPacing). Keeping both means two rules describe the same thing.

I am dropping the field from `RetryPolicy` and building the feed options from `m_cancel` alone in both calls, so the first pass and the rerun stay identical. I still need to look at whether `RunHttpFeed`'s options type keeps a rate member, and whether anything else sets one. Every place that sets `requestsPerSecond` on a policy has to be found and changed, since it will stop compiling. A test should check that starts are bounded only by the in-flight limit, on both the first pass and the post-sign-in rerun.